The accessibility test that double-clicks an album row through its default action keeps a reference to the albums table element from an accessible tree. It then rebuilds that tree and goes on reading through the reference. After the rebuild the reference may point into freed or moved storage. The test may then pass or fail by chance, or crash under a memory checker. The test should keep only what it needs from the first tree, so every later action and query stays valid after the tree is rebuilt.

In this test, `albums` is a const reference to `*Tables(tree)[0]`, an element stored inside the local `tree`. A few lines later the test assigns `tree = classlib::BuildAccessibleTree()`, which replaces the tree's contents. It probably frees or reallocates the storage the reference points at. Every later use reads `albums.id.object` through that stale reference: the `Find` for the selected row, the `DoAccessibleAction` on row 1, and the header and row-7 checks at the end. That is undefined behaviour. It may seem to work because the new tree has the same layout, but it is not a sound basis for a test.

The test only ever uses the table's object identity from that element, never its name, role or state. So I will copy `Tables(tree)[0]->id.object` into a local by value right after the first build, and use that local when building each `{object, AccPart::Row(n)}` or `Header(0)` id. Another option is to re-fetch `Tables(tree)[0]` after each rebuild. That adds noise, and the test is about the same table across rebuilds, so the stable object id expresses the intent better. I am assuming the object part of an id is a plain handle that stays valid across rebuilds, as the existing `tree.Find(form_->bsSkinLabel2->AccessibleIdOf())` lookups also seem to rely on. I will add a short comment saying why the value is copied, so nobody turns it back into a reference.

Nothing in the production code changes, and the assertions stay as they are: row 0 becomes selected, row 1's action starts exactly one worker, and the header and row 7 do nothing. Other tests in the project that hold element references across a rebuild probably deserve the same check. That still needs a look.